Several test suites each make their own temporary folder, switch into it, copy or generate game data there, then switch back and delete it. Each does this a little differently: mkdtemp patterns written out by hand, one suite saving the working folder with getcwd and another with current_path, cleanup through remove_all or a shelled-out rm -rf. The shared game-folder fixture and its generated data set should use one common way of doing this, with the same checks and failure messages everywhere. The quit-combination tap helper, now private to one test file, should also be available to every test built on the fixture.

Today GeneratedSet builds a pattern under /tmp with the kv_set_ prefix, calls mkdtemp on it, and runs assetgen::GenerateAssets into the folder. If generation fails, it removes the folder by hand. On success it stores the path and registers an atexit hook that calls remove_all. The GameFolder fixture saves current_path, makes its own kv_game_ folder with mkdtemp, copies the set into it recursively and chdirs there. TearDown chdirs back, reporting a failure if it cannot, and then removes the folder. The replay and sound suites repeat the same steps, so the fixture is one of several copies of this pattern.

A new shared test-files header now holds the pieces: making a temp folder from a prefix, removing a folder quietly, and a small struct that records the entered folder and the one to return to. The fixture keeps that struct in place of oldFolder_, enters a fresh kv_game_ folder in SetUp, and leaves it in TearDown. The copy then runs after the chdir, but its target is the absolute path recorded on entry, so nothing changes. For the data set I want assetgen to make the temp folder and generate into it in one call, handing back the path through an out parameter. That removes the hand cleanup on failure. I still need to confirm that the path stays empty on failure, because the fixture asserts it is not empty. The atexit hook moves to the quiet remove, which does nothing for an empty path and swallows filesystem errors rather than throwing during exit.

The edge cases sit in teardown after a failed setup. If entering fails, the struct has no previous folder, so going back is skipped. Removal must likewise skip an empty path, so a half-built fixture never deletes something unexpected or trips over a folder that does not exist. I also want the "cannot return to" failure message kept, since it was the one useful diagnostic the old TearDown gave.

AddQuit moves here as an inline function next to Taps, so the entry-point tests and any other fixture users share one definition; that file drops its local copy. The replay and sound suites switch to the shared helpers, and the replay suite's hand-written file reading and writing goes too. Tests should show that every suite still passes, that each run leaves the working folder where it started, and that no kv_game_ or kv_set_ folders remain under /tmp afterwards.